Scanning staged files reads the whole staged commit from git in one go and keeps all of it in memory until the scan ends. For a large commit, such as an initial import of a big repository, memory use grows with the total size of everything staged, and the scan can fail under a memory or data limit. The staged scan should use memory bounded by a modest amount plus the largest single file, not by the size of the commit. Results must stay the same: every staged file is scanned and findings are reported as before.

Today `read_staged_contents` builds one request per wanted path and pipes them all to `git cat-file --batch -z`. It keeps git's entire answer in a `unique_ptr<const std::string>` and maps each path to a `string_view` into that buffer. `BatchReader::next_blob` parses each answer, checks the trailing newline, and skips anything that is not a blob. The content is held once, but all of it, for the life of the `StagedContents`. An import of a few hundred megabytes means a buffer of that size before any scanning starts.

I want to keep the number of git processes small while bounding what is resident. A `cat-file` per file would bound memory but costs a process per path. A long-lived `--batch` process read incrementally would be ideal, but `platform::capture` only hands back the whole output, and that would need new platform support. So I split it into two steps. First I run `--batch-check` over the same requests. It gives each object's oid, type and size without content, and that is cheap even for a huge commit. Then I group the blobs in list order into parts of about `kPartBytes` (32 MiB). A new part starts only when the current one already holds something and adding the next blob would exceed the limit, so a single larger file simply gets a part of its own. Content is then fetched one part at a time with `--batch`, requested by oid. Using the oid means the bytes read are exactly the object that `--batch-check` described, even if the index changes in between.

`BatchReader` splits into `next_header`, which parses "<oid> <type> <size>" or recognizes "<request> missing", and `content`, which takes `size` bytes plus the newline after a `--batch` header. The shared process-running and error mapping moves into `run_cat_file`. `StagedContents` then keeps a vector of `Blob` records (oid, size, part, offset), a map from path to index, the loaded part number and its buffer. `find` loads the blob's part when it is not the current one, discarding the old buffer first, and returns a view into the new buffer. When loading, every header must be a blob whose size matches what `--batch-check` reported. Anything else is unexpected output and becomes an error.

Edge cases: a missing object or a non-blob entry such as a submodule still simply gets no entry, as before. Zero-size blobs leave `part_bytes` at zero, which is harmless. In `content`, the bound check has to make sure both the data and its terminating newline lie inside the output. Views from `find` stay valid only until a different part is loaded. The caller scans in list order, so each part is read once. Out-of-order access would still be correct, just with repeated git calls. I also reset `loaded_part_` before loading, so a failed load never leaves stale offsets marked as valid.

This changes the interface. `find` can no longer be const and now returns `std::expected<std::optional<std::string_view>, GitError>`, because git can fail after the initial call. The header comment and members need updating to match. The staged file list has to hold a non-const shared pointer, and its lookup lambda must turn an error into `console::fatal` with the message and cause, as it already does for the initial read. I should also check any other callers of `find` in the project.

The test should pin down the memory bound, not just correctness. I'll stage four 48 MiB text files plus a small file holding a key, then run the scan through a tiny Python wrapper that sets RLIMIT_DATA to 256 MiB before exec'ing the binary. The test expects exit status 0, "Scanning 5 files", and one report for last.txt. It is skipped under AddressSanitizer, whose own allocations won't fit the limit.